A few lines in the peer picture tests run far wider than the rest of the code. In one, a served route nests several helper calls in a single expression. In another, the same logo URL is spelled out twice in back-to-back load calls. These lines are hard to read and review. I want them brought within the project's usual line width and made easier to follow. Every test must keep exactly the same behaviour and assertions.

In HugePicturesComeAtTheirViewsSizeUnderABoundedAllocation, the route for /claims-20000.jpg packs withDeclaredSize(encoded(filled(16, 16), "JPEG"), 20000, 20000) inside served(...) inside server.route(...). That one expression overruns the width its neighbours keep to. I pull the doctored JPEG bytes into a const QByteArray named claims20000 and pass that to served. The route then reads like the routes beside it, and the odd fact it tests, a tiny JPEG that claims 20000 by 20000, gets a name.

In AViewAsksForItsLaidOutSizeAndAgainWhenItGrowsOrHalves, both ImageLoader::shared().load calls build server.baseUrl() + "/logo.png" inline. I hoist that into one const QString logo. That shortens both lines and shows plainly that both fits ask for the same URL, which is the point of the test. Breaking the calls across lines would also fix the width, and that is how another test's load call is handled. Here, though, naming the value reads better and removes the repetition.

Nothing changes in behaviour. The locals hold the same values that were built inline, and they outlive every use within the test body. The loader still sees one URL with two fits. The expected sizes, 40 by 30 and 200 by 150, stay the same. Formatting edits of the same kind elsewhere in the project go along with this. No new assertion is needed: the existing tests should pass unchanged, and that confirms the rewrite is behaviour-neutral.